The Windows side of "Run at Windows Startup" should behave exactly as documented. Registering writes the string value "My program" under the machine-wide Run key. That value holds the executable's full native path, without quotes. The Run key must only ever be opened, never created. If the key is missing or cannot be written, registering must fail with an error. Unregistering removes the value from Run, RunServices and RunOnce, treats a missing value or key as success, and must not create any key. Querying reports whether the value exists under Run.

Today setRegistered and isRegistered on Windows go through QSettings in NativeFormat. The path is built from a fixed "HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\" prefix plus "Run", "RunServices" or "RunOnce". Registering calls setValue and sync, then checks status(). Unregistering calls remove and sync on each of the three keys. isRegistered asks contains() on the Run key. This is convenient, but it puts a layer between us and the registry. I cannot control or observe exactly what that layer does.

The contract is stricter than that layer lets me express. The key must be opened, never created. A failure to open or write must reach the caller as a RegistrationError. Unregistering must touch only keys that already exist. QSettings probably creates missing keys when it writes or removes. Its status() also may not reliably report every failed write on a key where we lack rights. contains() probably also matches a subkey with the same name, not only a value. Instead of probing those details, I call the Win32 registry API directly.

For registering, RegOpenKeyExW opens HKEY_LOCAL_MACHINE with the Run subkey and KEY_SET_VALUE. If that fails, I throw RegistrationError. Otherwise RegSetValueExW writes a REG_SZ holding QDir::toNativeSeparators(executable_) as a wide string. The byte count includes the terminating null. I close the key and throw if the write failed. The value carries no quotes, matching the documentation.

For unregistering, I try each of kRunKey, kRunServicesKey and kRunOnceKey. If one cannot be opened, I skip it. If it opens, I call RegDeleteValueW and ignore the result, since a missing value is not a failure. For isRegistered, I open Run with KEY_QUERY_VALUE and return false if that fails. Otherwise the answer is whether RegQueryValueExW finds the name. The name is built from kRegistrationName as a std::wstring on each call. The QSettings include goes away, and windows.h and string are included only under Q_OS_WIN.

Other changes belong with this. The header comment needs to say "opened, never created", "without quotes" and "ignoring a value or key that is not there", so the documented behaviour matches the new code. The menu and dialog captions differ between Windows and log-in-based systems; that is probably handled in the header and the main window. On the test side, the main-window tests use a fake registration, so they do not touch the registry. A Windows-only test should pin down several things: registering without write rights throws; after a successful register, the value is REG_SZ with the unquoted native path; unregistering when RunServices or RunOnce are absent neither fails nor creates them; and isRegistered follows the value under Run. That test probably needs elevated rights, or it should skip when those rights are missing.